The program can already tell when it runs under Wine, but it cannot tell when it runs in a sandbox or container whose network namespace has only a loopback interface. It should detect that situation, so that code needing real networking can adapt instead of failing in confusing ways.

Nearby helpers such as RunsUnderWine and ProcessStatusKilobytes already inspect the environment, the latter by reading /proc/self/status. The natural source here is /proc/self/net/dev, which lists the interfaces visible in the current network namespace. Its first two lines are column headings, and each later line starts with a padded interface name followed by a colon. I count the interfaces and report an isolated network only when at least one exists and every name is "lo". Requiring a nonzero count matters: if the file cannot be opened, as on a plain Windows host, or holds no interface lines, getline fails or nothing counts, and the function must not claim isolation.

Under Wine, the Windows build cannot open a Unix path directly, so I go through the Z: drive, which probably maps to the Unix root. On real Windows that path usually does not exist, and the function falls back to false. I trim leading spaces with find_first_not_of and skip lines without a colon. Tests should feed sample dev contents: loopback only gives true; loopback plus eth0 gives false; an empty or missing file gives false. Callers still need to be wired up.